The fault-sweep test helpers have grown messy. Each sweep reports only bare counts per fault class, plus an optional note squeezed into the table cell, so when a case loses data the output does not say where. It should: every case still counts in the table, and each one that lost something is listed with where it happened and what was lost. A fault class's row should also be able to hold its place in the table before its first case runs. The header keeps its own pseudo-random filler and includes it no longer needs. Trim it.

Today this header builds a fault package by writing about two dozen files, each filled by a local `filler(build, index, size)`. That is a small linear congruential generator seeded from `build * 7919 + index * 104729 + 1`, emitting lowercase letters and an occasional newline. A shared `support::noise(size, seed)` is available. I want the package writer to use it with the same seed expression, and the local generator goes. I keep the seed formula inside a lambda in `makeFaultPackage` that captures `build`, so call sites only pass index and size and read as before. The point is that bytes differ between builds and between files, which any reasonable noise function keeps. Whether `noise` produces exactly the old bytes is something I still have to check. Nothing should depend on the exact content, only on it differing, but a test comparing hashes across runs of the same build would notice.

Reporting is the real need. `Tally` keeps tried and intact counts per class in first-seen order, and `note()` lets a sweep tack one free-text string onto the class name in the markdown. That is too little to find a failing case. I drop the note field and its parentheses in `markdown()`, so the table holds just class, tried and intact. I add a small per-class collector that holds a reference to the tally and the class name. Each case passes where it ran and a problems string. An empty string counts as intact. A non-empty one counts as lost and is kept as "where: problems". A text method then gives "<failed> of <total> <what>:" followed by the list joined by newlines. I pass `total` in rather than taking it from the tally, because the caller knows what unit it is counting.

Since rows are created on first `add`, a class whose first case comes late would land late in the table. A `declare(cls)` that just touches `row(cls)` fixes the order up front. A declared class with no cases shows zeros, which is honest.

Other cleanups. `faultIn` becomes a single aggregate initialiser: op, at, action, `{home}`, excludes, `home + ".report"`, then an empty QString for the last member. That only works if `Fault`'s members are declared in exactly that order and count. I need to look at the struct before relying on it, because a reorder would silently swap strings. `QCryptographicHash` and `QVector` move out to the file that uses them. `dirent.h` and `sys/stat.h` look unused here, but I will grep before dropping them, since anything including this header might lean on them transitively. `QMap` stays for the tally.

Every caller of `Tally::note` has to move to the new collector, and the code that printed the note needs to print the collector's text instead. Because the collector holds `Tally&`, it must not outlive the tally. In the sweeps both probably live in the same test function, which is fine. With no failures, `text` yields the header line ending in ":\n" and nothing after it. That is a little odd but harmless in a log.

Tests should pin down the following. The table rows follow declaration order. Tried and intact counts match what the collector saw. Each failure line carries its location. The header reads "N of M what:". Packages for different builds, and different files within one package, still differ in content. Build-specific files such as `share/build-N/notes.txt` still appear with at least their minimum size.